Drawing a transition frame today takes two steps: copy the old picture onto the screen, then draw the effect over it. The control should be able to build the whole frame in one pass, onto a screen holding anything. The result must stay pixel-identical and must leave the random generator in the same state, so effects look and behave exactly as before.

The fuzz target currently builds two pictures from the input, seeds the generator, and draws the same step twice into `first` and `second` with `DrawTransitionStep`. It aborts if sizes or pixels differ, which checks only determinism and that the bitmaps stay in bounds. A one-pass composer that fuses the copy of `old` with the effect can drift from the two-step reference in subtle ways. It might skip pixels it assumes the copy already set, or draw random numbers in a different order or count. So I check it against the reference and do not trust it on its own.

After the second draw I record `RandSeed()`. Then I fill a fresh bitmap with junk (0x5A5A5A) so any pixel the composer fails to write is caught, reseed with the same seed, and call `ComposeTransitionFrame` with `old`. The result must equal `first`, and the seed must equal the recorded one. The header comment needs to say this too. The composer itself is added elsewhere.